The encoder and decoder are not pinned down where a text area ends. Nothing checks that a text ending exactly on the last byte of its area is written while one byte more is refused with an overflow error. Nothing checks that the refused byte never lands in the image. Images cut inside or just past a pointer slot are also untested: the decoder should report the file as too short, for every layout family, and never read past the buffer it was given. Both edges need tests so later changes to the offset logic cannot slip past them.

The existing layout tests encode sample configurations and decode short images, such as the oldest layout cut to 40 bytes. Nothing sits exactly on the last byte of a text area. An off-by-one in the overflow check would go unnoticed: a byte written at the area's end, or a text refused one byte early. I want cases built so a single character decides fit or overflow, with the exact byte checked in the fitting case.

For version 2.0 I can use the fourth analog chain, `ai_text_3`, on top of `minimal("2.0")`. With empty texts that chain starts at 475, so a text of n characters ends at 476 + n. The analog output byte then goes at the next even offset. With 1522 characters the output byte falls on 1998, the image is 2000 bytes, and that byte must be 0x0D. With 1524 the output byte would fall on 2000, which must fail with "Overflow (offset 2000)" and one error. A chain of 1523 characters ends at 1999 and pushes the output byte to 2000 through the even rounding, so it must be refused too. That case tests the padding, not only the text length.

Version 1.4 needs a second, different area: the sender list starting at 2204. 414 numbers of 13 characters, each with its terminator, fill the area to 7999, so the list's own terminator lands on 8000 and must overflow. Shortening the last number by one character moves that terminator to 7999. The image is then exactly 8000 bytes with 0x00 there. I expect these exact diag strings, so a change of wording or count shows up.

I'll make this a parameterized suite so each boundary is reported by name. That means a `PrintTo` for the case struct and a name generator for `INSTANTIATE_TEST_SUITE_P`, probably `by_name()` from a shared helper header, so I'll include `param_name.h`. For fitting cases I check the image size and the byte. Then I decode the image and require that re-encoding the decoded text gives the same bytes. That shows the byte at the boundary is read back as well as written.

The second gap is truncated images around the first pointer slot. The slot starts at 18 for 2.2 and 2.0 and at 4 for 1.3, 1.1 and 1.4. I'll encode each minimal image and cut it to first_slot + 1, + 2 and + 3 bytes. Each must decode as not ok with "Binary file too short." in the diag. Each cut is a fresh exact-size buffer from `substr`, so the address sanitizer build will catch any read past the end. The cut to first_slot + 1 keeps only the slot's first byte, and the decoder treats the missing second byte as zero. When the real second byte is nonzero, the pointer read differs from the true one and should be reported as a "bad pointer". I'll assert that only when the byte is nonzero, because otherwise the zero reads the same as the real value.

This file needs no production changes from me. If a boundary case fails, the fix belongs in the encoder's overflow check or the decoder's length checks, and I'll look there then.